Several test sources define file-local helpers and constants under very generic names: a dispatch-calling helper called `invoke`, a registry key constant `kKey`, a three-run text fixture `kThree`. Names like these are easy to collide with when test sources end up in a shared translation unit, or with a standard library name such as `std::invoke`. A collision makes the tests fail to build or makes them quietly call the wrong thing. I want these helpers and constants given distinct, descriptive names so the tests stay unambiguous however they are compiled. Test behaviour and coverage must not change.

In this test file the helper `invoke` takes an `IDispatch*`, a DISPID, the invoke flags, a vector of VARIANTs in last-first order, an optional result, and optional pointers for the argument error index and EXCEPINFO. It sets up a named DISPID_PROPERTYPUT for puts. The tests call it to drive property puts and putrefs on a writer's chromatogram, a method with by-reference outputs on an access object, and DISPID_NEWENUM on an injections collection. The helper works. The only problem is its name.

`invoke` is about as generic as a function name gets, and it matches `std::invoke`. The helper is probably file-local, but that only protects it while each test source compiles on its own. If sources are merged into one translation unit, or another test file defines its own `invoke` helper, the build breaks on a redefinition or an ambiguous call. An unlucky overload could also resolve to something other than intended. The same risk applies to `kKey` in the locale tests and `kThree` in the text reader tests. So I am renaming all three together rather than waiting for each to cause trouble.

I am choosing a plain rename over wrapping each file in its own named namespace or turning off merged compilation for these files. A namespace per test file would work, but it adds ceremony to every file for a problem that better names already solve. Excluding files from merged builds only hides the collision. The new names should also say what each thing is. `invokeArgs` describes a call that takes an explicit argument list. `kLocaleKey` says the key belongs to the locale tests. `kThreeRuns` says the fixture holds three retention-time runs, not just "three" of something.

The rename has to be total within each file. The helper here is called from the interface-argument tests in several places: the put and putref of property 3, the refused put of the wrong object type, the put of an empty VT_DISPATCH, the three calls to method 2 (one through a `VT_BYREF|VT_DISPATCH` argument, one through a `VT_BYREF|VT_VARIANT` holder, and the failing call that checks EXCEPINFO), and the NEWENUM get. If I miss one call site, it either fails to compile or, if some other `invoke` is visible, binds to it silently. That is exactly the mix-up I am trying to prevent. The default arguments `argErr` and `ex` stay as they are, so calls that pass only five arguments still work unchanged.

None of the expectations change. The writer still receives the chromatogram as the declared interface. A non-chromatogram still gives DISP_E_TYPEMISMATCH with `argErr` 0 and leaves the previous value in place. A null dispatch still clears the chromatogram. The failing method still reports DISP_E_EXCEPTION with scode E_FAIL and leaves the output null. The `g_alive` count still returns to zero. In the other files only identifiers change: the registry path from `below(L"Global")` and the fixture text stay the same.

No new test is needed, since this is hygiene and not behaviour. What confirms the rename is that every existing test still builds and passes with the same assertions. The best check is a build that combines these test sources, which the old names would probably have broken. I still need to search the project for any other test helper or constant with the same generic names, so this collision does not come back from another file.